Repainting the frame is slow. Each paint of the frame, and of the area under every window it repaints, looks up the default colours in the toolkit's theme twice. Painting should avoid these repeated lookups. Theme colours must still follow system colour changes, and the frame must still count as using default colours.

The frame declares OnPaint and an empty OnEraseBackground. Painting the frame, and painting the ground under each repainted child, asks the toolkit theme for the default colours twice every time. Those results do not change between paints, so the lookups are wasted work that grows with every repainted window. Other code is already cutting redundant Refresh calls. The control point area, for example, now refreshes only when the row count or enable state actually changes. The remaining per-paint cost sits here.

I plan to look the colours up once, in a new KeepDefaultColours step, and keep them as first found. Calling SetBackgroundColour/SetForegroundColour is the obvious alternative, but it would mark the colours as explicitly set. That probably changes how children inherit colours and would pin the frame to a stale theme. So the cached values must not count as set. The cache also goes stale when the user switches theme. For that, OnSystemColourChanged has to be bound in the event table and must re-run the lookup. It should probably also skip the event so children still receive it.

A test should check three things. Repeated paints perform no extra theme lookups. A system colour change picks up the new colours. The frame still reports that it uses default colours.